The core value tests assume a 64-bit word in places. Two of them spell the garbage above word A as a 64-bit literal, which cannot be written into a 32-bit word, so those rows do not fit a 32-bit build. The suite also never checks that 64-bit signed, unsigned and double values at their extremes (NaN payloads, negative zero, denormals) split into two 32-bit halves with nothing above bit 31 and come back bit for bit. A structure whose count is exactly the limit but has no array is not covered either. Both word sizes should be held to the same contract.

The test for reading 64-bit numbers back already builds most of its dirty words from kGarbage, OR-ed with the low half it wants. The two "garbage above A" rows are the exception: they use the literal 0xFFFFFFFF00000005u. Where KzoWord is 32 bits, that literal cannot go into word A of a brace-initialised core value. It is a narrowing error, or at best it is cut to 5 and the row stops testing anything. Writing it as kGarbage | 5u matches its neighbours. It lets the row mean "whatever lies above the low half in this build", probably nothing where the word is 32 bits. That only holds if kGarbage is itself defined to fit the word, which I still need to confirm where it is declared.

The existing rows test reading: dirty words in, clean number out. Nothing tests writing. A 64-bit value sent through PropertyToCoreValue should land with its low 32 bits in a and its high 32 bits in b, and no bit above 31 set in either word. On a 64-bit word a careless sign extension of the low half would set bits 32 to 63 of a. That would go unnoticed if the reader masks them away. So I want a table of extremes, each with the kind it should produce and its exact 64-bit pattern. The test then checks word A against bits & 0xFFFFFFFF and word B against bits >> 32, widening each word to uint64_t so the comparison reads the same at either word size. After that it runs CoreValueToProperty and checks that the kind and the bits match.

The integer rows cover each boundary a split can break. int64 lowest and highest, and -1, have every bit, or the top bit, in play. -2^32 has an all-zero low half under an all-ones high half. 2^31 has the sign bit of word A set while the value is positive, which catches a sign-extending reader. For unsigned values, 2^32 - 1 and 2^32 sit on each side of the half boundary, and 2^63 and the maximum are also there.

Doubles must be compared by their bits, not with ==. Otherwise negative zero equals zero, and a NaN equals nothing. I convert with memcpy in two small lambdas: one to build the awkward values from a pattern, and one to read back the result. The rows cover the largest and lowest finite values, the smallest normal, the largest and smallest denormals and a negative denormal, negative zero, both infinities, and two NaNs. One is quiet with a low payload. The other is negative, with a payload reaching into the high half, so that any quieting or canonicalising on the way would show.

On the refusal side, the null-array table has a structure with count 1 and a separate beyond-the-limit case, but none with a count exactly at the limit. That boundary is where an off-by-one in the limit check would let a null array through. I am adding a structure row with b = kLimit, expecting the same NullArray message with the limit's text.

Elsewhere the same 32-bit work goes on. The fuzzer casts its counts to KzoWord. The member map refuses storage past SIZE_MAX. Memory stats are read as whole 64-bit numbers. This file only needs its tests to hold at both word sizes. The new test has to pin the exact word contents and the bit-exact round trip for every row, and it must give each failure its description so that the row at fault is named.